Part of the C++ source no longer matches the project's formatting style. A line in the TIFF orientation reader runs past the column limit, and several other files have misaligned comments, over-long or needlessly split lines, or unsorted includes. Bring the code back into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In orientationInTiff, the u32 lambda sits on a single line that runs well past the width its neighbours keep to. The u16 lambda just above it already breaks its body onto its own line. The likely cause is a hand edit that skipped the formatter. The fix is purely mechanical: I break the lambda body onto its own line so it matches u16. The byte-order logic stays exactly as it is, with the high half first for big-endian and the low half first otherwise. The checks that follow on u16(2) and the IFD offset stay as they are.

I don't want to fix only this file by hand. I'd rather run the formatter over the whole tree, since the same drift shows up elsewhere: over-long declarations in the image readers, trailing comments out of alignment, includes out of order, and short lambdas or loops split when they would fit on one line. No test needs to change because nothing should behave differently. The existing suite passing, together with a clean format check, is the evidence that the change is whitespace only.